On MySQL, a refill that clears a terminal's queue can still end up waiting on an open ACS transaction. This happens when that transaction's held rows lie among the rows being cleared. The clear should remove exactly the rows it read, locking only those rows, so the refill finishes while the other transaction stays open.

Today ClearForRefill reads the Seq values of the rows to clear without locking. It then deletes them in chunks of 500 with one statement per chunk: a DELETE filtered by drv=:drv and Seq IN a list of placeholders, with Drv bound first. On MySQL the optimizer may run that IN list as a range or table scan. That scan locks every row it passes, and one past the range, so held rows that sit between the cleared ones block the refill. To force a lookup by primary key for each value, I build the values as a derived table. Each value becomes a clearQueueSeqRow, a SELECT of one placeholder aliased as Seq, and the rows are joined with UNION ALL. The delete then STRAIGHT_JOINs the queue table on Seq, which keeps the values as the driving side.

With this shape Drv is no longer bound, so the values vector starts empty. The placeholder names stay :seq0 upward within each chunk. The struct comment and the MySQL SQL change to match, and the new clearQueueSeqRow field is needed. The test should commit a second rename after the held one, so that held rows lie among the rows the refill clears, and then check that SyncDriver still completes while the transaction is held.